The PSD fuzz harness still decodes layer pixels for inputs that total up to a quarter of a million pixels, so individual runs take longer than they need to and fuzzing throughput suffers. Each run should stay short without losing decoder coverage.

Right now the harness reads the PSD index from the fuzz input, sums Width times Height across every layer entry, and calls ReadPsdLayers only if that sum is at most 250,000. The comment justifies the bound as what a real document of that size could need. That is not the goal of the bound. It is there to keep each execution fast, and a quarter million pixels per input is more than coverage requires. The decoders run the same paths on a few thousand pixels as on millions, so a big cap mostly burns time per execution.

I'm going to lower the cap to 60,000 and reword the comment to say the bound is about run length, not document realism. Index parsing still runs on every input, and the VistrelError catch is unchanged. The sum is still taken in qint64, so large width and height values cannot overflow it. Other harnesses with a similar pixel guard probably deserve a look so they stay consistent.